The race checker spends much of its time on engine traffic in local memory. Engines walk rows that move from channel to channel, and each channel sits in its own lane of local memory, so the checker keeps jumping between shadow pages that are far apart. Each time it enters a page it reads that page's small summary of per-agent ticks and read flags. Today that summary sits inside the page's large, separately allocated record, so nearly every jump misses the cache. Checking should get faster on these patterns, and the reported races must stay exactly the same.

Right now `page_of` returns a `Page`. A `Page` holds the per-granule `write` and `read` arrays plus two small summaries: `seen`, the latest tick of each agent anywhere in the page, and `has_read`. Local pages live in `local_pages_`, a vector of `unique_ptr<Page>` indexed directly. Other pages live in the `pages_` hash map, with a hashed direct-mapped `page_cache_` in front of it. Whenever `check_at` crosses into a new page, it reads `seen[]` agent by agent, until one is not covered by the running clock, to decide whether the page is `covered`. A page's `write` and `read` arrays are large, so the summaries of different pages end up in different heap blocks.

The cost comes from how local memory is laid out. Its 32 MB is split into `kLocalLanes` = 64 lanes of `kLanePages` pages each. The existing comment on the cache already says the lanes lie 512 KB apart, and rows of successive channels fall in successive lanes. So an engine stepping along a row visits page k of lane 0, then page k of lane 1, and so on. Each of those visits dereferences a fresh allocation just to read a few words of `seen`. The summaries are what the fast path needs first, so they should be dense, and dense along the direction the engines actually move.

My plan is to pull the summary out into a `Shadow` struct holding `seen`, `has_read` and a `unique_ptr<Page>`. The arrays stay behind that pointer. `local_pages_` becomes a plain `vector<Shadow>`, laid out lane-minor: local page `local` goes to slot `(local % kLanePages) * kLocalLanes + local / kLanePages`. That puts the same page of every lane side by side, and their summaries share cache lines. I could instead keep `seen` inside `Page` and allocate pages contiguously, but each `Page` is large, so the summaries would still be far apart. Splitting them out is the part that matters. Non-local memory keeps its map and hashed cache. The map now holds `unique_ptr<Shadow>` so the cached `Shadow*` stays stable, and `CachedPage` stores a `Shadow*`.

There are a few edge cases. The lane mapping is only a bijection if `kLocalPages` divides evenly by 64. That depends on `kGranuleShift` and `kPageShift`, so I want to confirm it and probably add a static_assert. `local_pages_` is resized once, from empty, so element addresses stay put. `Shadow` is move-only because of its `unique_ptr`, which is fine for that resize. `page_of` now allocates the `Page` on every path before returning, so both `check_granule` and the covered fast path in `check_at` can dereference `shadow.page` without a null check. The summaries need default member initialisers (`= {}`). Before, zeroing came from `make_unique<Page>()`; now `Shadow` elements are constructed by the vector or by `make_unique<Shadow>()`. Eagerly sizing the vector costs one `Shadow` per local page, but that is small next to the pages themselves.

Beyond `page_of`, the header has to change: the `Page`/`Shadow` split, the `pages_` and `local_pages_` types, `CachedPage`, and the signatures of `check_granule` and `page_of`. `check_granule` and `check_at` must read `seen` and `has_read` from the shadow and the arrays from the page. `SpanCursor` carries a `Shadow*`. Any other user of `Page` fields or `page_of` probably needs the same treatment, and I still need to search for them.

Tests should show that behaviour is unchanged and only the layout moved. They should cover these cases:
- a write after a read, and a read after a write, by unordered agents in two different lanes at the same offset, both reported;
- the same pairs ordered by clocks, not reported;
- accesses at the first and last local page and just outside local memory, resolving to distinct pages;
- a command that goes through the covered fast path and then a later unordered access to the same granule, still flagged.

That last one confirms the records are still updated through the new indirection.